Two backup or restore runs pointed at the same backup folder at once can trample each other: both prune, and both update the noted order of copies. Only one writer at a time should touch a folder, and a stuck holder must never block a run forever.

Right now the file-handling helpers give me `HeldFile`, which wraps an fd that only `CreateHeld` may fill in, and `RemoveIfNotHeld`. Nothing serialises whole operations on a backup folder. Pruning and rewriting the order file are read-modify-write steps, so two overlapping runs can prune the wrong copies or lose each other's entries. I want a scoped exclusive lock on a lock file in the folder. I'll reuse `HeldFile` as its storage, which needs `FolderLock` as a friend so it can set `fd_`. The fd then probably closes with the object, as it does for a held file.

On POSIX I open the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and retry `TryLock` every 100 ms, stopping after about ten seconds. I give up at once when locking is `Unsupported` or the open fails. In all those cases the caller goes on unlocked, and `locked()` says so. On Windows the constructor does nothing for now. The callers in the backup and restore paths still need a look to take the lock around pruning. A test should check that copies from several runs all survive pruning.